When a menu from a window's menu bar is opened and then dismissed with Escape, the window stops responding to typing. This happens both for a top-level menu and for a submenu, where each level takes one Escape. In the ledger window or the sub-account balance list, clicking the account field and typing a digit should open the account picker with that digit. After a menu is closed with Escape, nothing happens until something else takes the focus. Closing a menu should hand the keyboard back to the window, so the next keys work as before.

Today each menu added through MainMenu::addMenu is a plain QMenu from the menu bar. When Escape closes it, Qt passes the keyboard to the QMenuBar. The bar highlights its title and swallows the keys typed next. Fields that open a picker when the user types, such as the account field in KanjyoumotocyouController or HojyozandakaIchiranController, then stay dead. A click on the field does not seem to help, because the typed digit never reaches the window. I'd like to confirm that against the field code, but the symptom points to the bar holding focus.

My fix is for MainMenu to install itself as an event filter on every menu it creates and to intercept the Escape key press. Before letting the menu handle it, I record the window's focus widget in a QPointer. If that widget is the bar itself, I leave things alone, since the user was deliberately on the bar. Otherwise I let the menu process the event normally. If the bar ends up with focus afterwards, I give focus back to the saved widget. If there is no such widget, or it cannot take focus any more, I clear the bar's focus so it lets go.

I prefer this to patching each field's focus handling, because the cause is in the menu and the bar, not in any one window. I also prefer it to subclassing QMenuBar, since MainMenu already owns the bar and all the menus. Submenus such as suitoucyouMenu under denpyouAndCyouhyouMenu go through the same filter only if they are built with addMenu. I should check that. Either way, the first Escape only closes the submenu back to its parent, and the second Escape, on the top menu, is the one that matters.

The test opens hojyo books. It loops over three cases: the ledger with the function menu, the sub-account list with the function menu, and the list with the voucher-and-books menu, where it steps into the cash-book submenu first. In each case it focuses the table and clicks the menu title on the bar. For the submenu case it opens the submenu with Right and closes it with Escape. It then asserts the top menu is the active popup and presses Escape on it. Finally it clicks the account field, types "1", and expects the KamokuFormatterListWindow picker to open with "1".